The config window's address spin box should accept digits and Backspace only, with every other key either ignored or acting as its normal shortcut. Today the tests do not check a leading plus sign. They also do not check that Space on a focused push button leaves the dialog open. Either gap could let a stray key change the value or close the dialog without the operator meaning to, so both should be pinned down.

The DigitsAndBackspacePassLettersDoNotEnterAccepts test clears SE_ModAddr, then types a mix of digits, a letter, minus, space and period, and expects "42" before Return accepts. A leading plus sign is a likely gap, because a QSpinBox validator can take a sign at the start of the text. So I add Key_Plus as the first key in the sequence. The expected text stays "42", which means the plus must be dropped and must not be left sitting in front of the digits.

EscapeClosesWithoutWriting clears the address, types 9 and presses Escape, expecting a result of 1 even on cancel. I want it to also cover Space on a button. Space is not a digit, and the dialog should not treat it as a press that closes the window. I look up Button1 with findChild and assert it exists together with the spin box. Then I focus the button, click Space, and check that the widget is still visible before Escape cancels. I am not yet sure what Button1 does. If it closes the window, the visibility check is the right signal. I still need to look at how the key filter handles buttons, since Qt's default would click a push button on Space. The message-service test is being reworked at the same time to run from inside a running event loop. That is related harness work, not part of this file.